The settings.ini that each run, sweep and ensemble folder keeps is copied byte for byte from the user's file. Any relative paths in it then break when the folder is moved or the file is reused from elsewhere. The saved copy should reproduce the run from anywhere, with relative paths made absolute.

Today the sweep's prepare_folder and run_ensemble each copy opt.settings_path into the folder with fs::copy_file, or write default_settings_text() when no path was given. Relative paths inside the file keep pointing relative to wherever the user's file lived, so the saved copy only works from that spot. The fix is to build the folder's copy from the parsed SettingsFile through one helper, settings_copy, that makes relative paths absolute. The built-in defaults then go through the same route, and copy_file drops out of both. I write it with a binary ofstream and fail naming the target file when the write fails.

The chain path does not write the folder itself in this entry point. So I add a settings string to ChainOptions and fill it from settings_copy(file) before run_chain. settings_path stays for provenance. run_chain probably still copies from settings_path and needs a look to write opt.settings instead. prepare_folder needs the parsed file, so it takes c.file. A test should load a settings file that has relative paths from another directory. It should check that the saved copy holds absolute paths, and that the defaults case still writes a readable file.